The fail-each-allocation test helpers leave the failing allocator armed if an operation exits by anything other than success or std::bad_alloc, which can break later code. Allocation should always work again afterwards, with the failure-injection loop shared rather than copied per test file.

Today failEachAllocation sets g_failAfter to fail and calls operation. It resets g_failAfter to -1 only on two paths: after a normal return, or inside the std::bad_alloc catch. Any other exception leaves g_failAfter armed as it escapes, so later allocations keep failing. g_failOnce is never touched here, so whatever mode was set before carries over. The trie test has the same try/catch block.

I am moving this into one header template, failsWithAllocation. It sets both globals, runs the operation, and reports whether std::bad_alloc came out. A local struct's destructor resets g_failAfter to -1 and g_failOnce to false, so cleanup runs however the call ends. I prefer this to adding more catch clauses, which would repeat the reset on each path. The header needs <new> for std::bad_alloc. Both loops keep their checks after each caught failure. A test should pin down that after an unrelated exception, allocation works and g_failOnce is cleared.